The console module keeps every source and header in one flat directory. Scan, report, text, row and show code all sit side by side, which makes the module hard to navigate as it grows. The files should be grouped into subdirectories by concern, with every include and build reference still resolving.

The console code sits in a flat directory today. escaping and inventory_text are text helpers. stored_formats and inventory_rows are row formats. progress_view, scan_command, scan_log, scan_outcome, scan_batch, server_capacity and targets belong to scanning. report and report_overview are reporting. I am moving them into text, rows, scan, report, show and system subfolders, with scan_process going to system. This test file includes many of these headers by their old paths, so every include has to point at the new location. The fixture header in tests/console stays where it is, and so does the lab_random include.

I keep the namespace as korvane::console rather than adding nested namespaces. That way the only edits are path edits. Every dependent source, the fuzz targets, the main entry point and doc comments that name header paths need the same update. So does the build file, which probably lists sources by path. A clean build of the console tests and fuzzers is the check that matters: any stale include fails to compile. No behaviour should change, so the existing tests should pass unchanged.